The firmware buttons (btnDFU, btnDFU2) and the tool buttons (print text, command test, scan test, RFID settings) each handle their own click flow. Each one checks that nothing else is running, reads the selected printer, runs a check on the device worker, then opens a window. This is written out twice, with separate "running" flags and separate USB lister settings, and the two copies can drift apart.

There is also a firmware bug. After the user answers a follow-up question (choosing a method or picking a file), the next check reads whatever printer is selected at that moment. If the selection changed while the dialog was open, the answer is applied to the wrong printer. Follow-up checks must stay on the printer the question was about.

Today `FirmwareButtonsController::route` and `ToolsController::openToolWindow` do almost the same thing. Each returns early if its own `running_` is set or `worker_.busy()` is true. Each reads `main_.selectedPrinterRow()`, copies its own `usbLister_`, and posts a job to the worker. When the job is done it clears `running_` and queues the window or question through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the window's own device work can run. The firmware version also guards itself with a `QPointer`. Both classes keep a `usbLister_` built from `device::systemUsbTextLister()` and expose a `setUsbLister` setter.

The firmware bug comes from how `routed` handles `NeedsMethod` and `NeedsFile`. It fills in `answers` and calls `route(button, answers)` again. That call reads the selection afresh, so a selection change made while the method dialog or file picker was open sends the answer to a different printer. The row the result was computed for is never passed back. A second issue is that `running_` is per controller and is cleared before the queued window opens. In that gap, a click on the other controller's buttons is probably not blocked by either flag.

I want one place to own this flow, and the main window already offers `main_.launcher()`, a `FunctionLauncher`. Both controllers will give it two pieces. The first is a check that takes the transport, the row and the lister and runs on the worker. The second is a finish step that takes the row and the result and returns a `FunctionLauncher::OpenWindow`, the action to run once the job is over. Tools returns an empty one when the outcome is not `OpenWindow`. Firmware always returns one that calls `routed`, because notices and questions are shown there too. With this shape, the busy guard, the selection read, the lister and the queued opening live in one place. I could instead hand the saved row to the existing `route` and keep each controller's own plumbing, but that keeps two separate guards and two lister setters.

For the follow-up questions, `route` takes an optional `again` row. On a plain click it is `std::nullopt` and `launch` reads the current selection. After an answer, `routed` passes the row it was given and `route` calls `launchAgain` with it. This is why `routed` now receives `row` and the finish lambda captures it. Cancelling a dialog still breaks out of the switch without a new check, as before. The check lambda captures `button` and `answers` by value, so the answers given so far carry into the next round.

Several things have to change with this. The headers lose `usbLister_`, `running_` and `setUsbLister`. The firmware header needs `<optional>` and the new `route` and `routed` signatures. The firmware source file drops the includes it no longer uses. Anything that called `setUsbLister` on these controllers, probably tests or the main window wiring, now has to set the lister through the launcher, and I still need to check where that happens. `transport_` and `worker_` stay as members even though these paths no longer use them directly.

The tests should pin down the following. A second click while a check is running does nothing. Nothing happens when no printer is selected. The window or question opens only after the worker job is finished. After a method or file answer, the repeated check runs against the original row even if the selection changed meanwhile. For the tool buttons, `checkFinished` is still emitted and no window opens unless the outcome is `OpenWindow`.